When PDF export fails because cairo reports an error on the surface, the converter only learns that the export failed, not why. The reason should be reported so users and maintainers can tell a cairo failure apart from a write failure and act on it.

Right now pdf_export_write finishes the cairo surface and folds everything into one boolean: the surface status must be CAIRO_STATUS_SUCCESS and sink.failed must be false. The caller gets a failure result with no detail, so a cairo-side error (bad font face, memory, an invalid surface) looks the same as an output write error. I plan to keep the status in a local, compute ok exactly as before, and add an optional std::string *failure out-parameter. When the status is not success and the sink did not fail, I fill it with "cairo: " plus cairo_status_to_string. If the sink failed, a write error probably caused the bad status, so I leave the message alone and let the caller report the I/O problem itself.

The parameter may be null, so I check it before writing. I also need to update the header declaration and every caller to pass a string and print it. A test should force a cairo error with a working sink and check that the message starts with "cairo: ". A second test should make the sink fail and check that the string stays untouched.